Switch scanning today offers a single switch on a fixed timed scan: the highlight moves on its own and any press chooses. Many switch users need more than that. They need two-switch step scanning, where one switch moves and the other chooses and nothing moves by itself. They need presses that must be held to count and an ignore period after a press. They need a longer dwell on the first target of each pass, a scan that stops after some unanswered passes, and a large, high-contrast highlight. The trace should also record where the highlight goes and what is chosen.

Right now CSwitchScan has only the interval and wrap from the general preferences. ScanTick advances whenever the interval has passed and no name is being said. SwitchPress takes whatever target is current. RestartScan holds the first target only when the interval is shorter than kLongIntervalMs. Input reaches the scan as one undifferentiated SwitchPress. There is no notion of which switch was pressed or how long it was held. The only highlight drawing is the sprite, plain or remapped.

I want one entry point for switch input, SwitchDown and SwitchUp with a switch number, and I want the timing questions to live in SwitchTiming. SwitchDown asks it whether a press counts. It passes the clock only when timing is on, so untimed presses never read the clock. ScanTick polls for a held press that has become due. All counted presses go through Pressed. That one place decides three things. A press that wakes a stopped scan just restarts it at the first target. With twoSwitches, switch 1 steps. Anything else goes to SwitchPress, so automatic scanning behaves as a press always did. After an action ends, the ignore window starts from ActionEnded. The engine maps keys to switch numbers: Return and the controller's second button are switch 2 only when two switches are set.

With two switches, ScanTick must not advance at all. One edge case is that modules often add targets after scanning is turned on. Since nothing moves by itself, the highlight would stay on -1 forever. So in that mode ScanTick restarts once current_ is -1 and a valid target exists. Step reuses SeekValid and wraps to the first valid target.

Stopping after passes counts wraps in Advance. When the count reaches stopAfterPasses, the scan clears current_, sets stopped_ and stops the name. A value of zero or less means never stop. Any counted press resets the count. RestartScan has to respect stopped_, because module target changes call it and must not wake the scan. SetScanning clears the stopped state when scanning comes on.

For the first-choice wait I put the hold into FirstHold. That is the old short-interval hold, raised to a full interval when firstChoiceWait is set. ScanTick also pushes lastStep_ forward by an interval when an Advance lands on the first valid target.

The large highlight grows HighlightRect by kLargeGrowth on each side, so invalidation covers it. It is drawn pixel by pixel from the sprite's own mask, as a Chebyshev distance to the nearest solid pixel: yellow up to kLargeYellowWithin, black beyond, and nothing past the growth. This keeps the highlight's shape and shows on any background. The cost is a small neighbourhood search per pixel, which is fine for a cursor-sized sprite.

The trace hooks are Moved and Chosen on the host. Arrived reports a move only while scanning and accepting, and never when the restart is quiet. Removing targets, including RemoveAllTargets when a module is left, goes through RestartQuietly so that nothing is traced after the module is gone. For the first arrival to be reported, SetScanning has to set scanning_ and accepting_ before RestartScan. SetScanning off also resets the timing, so a switch held across toggling doesn't count later.

The tests should pin down several things. In two-switch mode the steps skip invalid targets and wrap, the first switch never activates, and the second chooses and restarts. The Moved and Chosen sequences should be checked, along with the late-target case. Removing targets should trace nothing. The automatic first-switch choice should work as before. Stopping should be checked for several pass counts, including zero, and the large highlight pixels drawn.